A reconnecting database wrapper currently reports only the generic base-class description when asked to describe itself, not the real database it connects to. Logs and diagnostics should name the actual underlying database, and that description should stay stable across reconnects.

TReconnectingDatabase overrides Dbms() by caching the inner connection's kind in dbms_ at construction, falling back to TDbmsKind::Other when there is no first connection. It does not override Describe(), so callers get the TDatabase default. That default probably knows nothing about the wrapped connection. I could forward Describe() to inner_ on every call, but inner_ changes or may be absent while the wrapper is down or reconnecting. That would make the description flicker or need locking. The first connection and every later one point at the same database, so I take the description once in the constructor, the same way dbms_ is taken.

I add a description_ member. It is initialised from inner_->Describe() when a first connection exists and from TDatabase::Describe() otherwise. Describe() then returns description_. A test should check two things. With a first connection, Describe() matches that inner connection's text, and it still does after a reconnect or while the wrapper is down. Without a first connection, Describe() matches the base default.